The SWF and FLV output code each carry their own copy of the same check: create a new file under a candidate base, close it, delete it. The two copies can drift apart. The check should live in one shared place, with identical behaviour for both formats.

Right now SwfOutputNames::BaseTakesFiles takes the next output name with NextOutputName(".mp3") and tries File::CreateNew on it. If that works, it closes the file, removes it and returns true. FlvFile::ChooseBasePath repeats the same steps inline inside its ChooseOutputBase callback, using FreeOutputName. Both are really asking whether a new file can be made at a given path. I'll move that into one free function, TakesNewFile(path), in the OutputPlaces code next to ChooseOutputBase, and declare it in its header. Both callbacks can then just pass in the probe name.

Each caller still works out the probe name itself, because the SWF side advances a counter and the FLV side does not. I'll note in the SWF callback that the probe uses up a number, just as every taken name does. BaseTakesFiles and its declaration go away. SwfOutputNames then no longer includes File.h; probably nothing else in it needed that. A test should check that TakesNewFile returns true and leaves nothing behind in a writable folder. It should return false when the name already exists and leave that file untouched, and it should return false in a folder that can't be written to.